When hour numerals are added to the drawing of an inclined plane (neither vertical nor level), they are not placed the way the plane's own dial is. A level plane is already handled by treating its drawing as its equivalent wall. An inclined plane gets no such treatment, so the added numerals ignore the hour angle of the equivalent wall's place. The numerals on an inclined plane should sit on its equivalent vertical wall and be shifted by that wall's longitude difference. The equivalent-dial report and the "Trasforma" transformation must keep printing and writing the same values as today.

Today the equivalent wall type lives in the reports layer, and its latitude, declination and longitude difference are RunValue fields. The general-layout report reads each one through Need. For the printed longitude difference it starts from d.DifferenzaLongitudine and replaces it with the wall's value only when the wall has one, except for a north-facing wall, which gets Pi. The transformation reads the difference with value_or(0), which covers an arccosine pushed past 1 by rounding. So whether a value exists is decided at every reader, not where the wall is computed.

The new need sits in the code that builds the real sky of the last drawing. For an inclined plane it has to take the equivalent wall's longitude difference as an hour-angle shift. A separate helper has to return the wall's latitude, facing and shift, with the shift at 0 when the dial has already been transformed. That is geometry code, and it should not pull in a reports header or unwrap RunValue. So I am moving the header into geometry and turning the three fields into plain doubles that default to 0. I prefer this to keeping RunValue and unwrapping it in the sky code, because it removes the optional state in one place and does not spread it to a third caller.

Making the fields plain means the wall computation itself has to settle the past-1 arccosine case. I still need to confirm that its source, which moves with the header, yields 0 for the difference there. If it does, the transformation's value_or(0) and its comment can go. In the report, the Need wrappers disappear from the latitude and declination lines, the hour-angle computation and the WriteSolsticeCuts call. The longitude difference starts from the wall's own value, the fallback to DifferenzaLongitudine goes, and the north-facing override to Pi stays. Every include of the old path has to move to the geometry one, and the report now includes run_value directly, since the header no longer brings it in.

For the sky, an inclination of 0 returns the typed sky untouched. HalfPi keeps the level-plane wall flag. Any other inclination sets realInclination and the hourAngleShift. Tests should check three things. First, the equivalent-dial report prints the same latitude, declination and longitude difference as before for ordinary inclined planes and for a north-facing case. Second, the transformation still turns a rounding-induced arccosine overflow into a difference of 0. Third, numerals added to an inclined plane are offset by the wall's longitude difference, with no shift once the dial is transformed.